When CPU rendering is on, windows created under automation still render through GL. Their pages' animations barely advance in that mode, so tests that watch animations such as the splash card are unreliable. Automated windows should follow the CPU-rendering choice like every other window.

In create_window, the policy is set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when cpu_rendering_ holds and the view is not automated. The exception is there because WebKit's automation never answers a screenshot request for a view that paints on the CPU. The cost is that automated views on a CPU-only setup go through software GL, where animations crawl, so anything measuring on-screen progress sees almost no change. Dropping the `!automated` condition puts those views on the CPU path too. That is better than keeping GL and loosening the tests, because the animation stall is the actual defect.

The cost is that WebKit automation screenshots of those views stop working. Tests that need pixels have to capture them another way. I'm adding a `--save PATH` mode to the screen probe that dumps the whole root window to a PNG through GDK. Any test that still asks WebKit for a screenshot under CPU rendering probably needs to move to it; I'll check for those. A test should confirm that, with CPU rendering on, an automated window's animation visibly advances across probe frames, and that the probe's saved PNG shows the page.